The benchmark's school setup and a test helper each rebuild the subject index and subject lock list with their own hand-copied loop. Those copies have drifted from what the loader does when it reads the load table, so benchmarks and tests run on data the real program never produces. All three places should build the index and lock list the same way, from one definition.

In buildSchool I fill session.RaspUrPredm by walking every field from index 3 of each mas_Nagruzka row, splitting on '\r', and adding the teacher plus a comma. I then sort the names with QStringList::sort and push lock items, ticking only "Физкультура". The test helper's buildIndex has the same loop but ticks nothing. The loader's indexLoadCell differs in three ways. It only takes segments that end in '\r', so trailing text without one is dropped, while split keeps it. It checks teachers by whole name through split(',') rather than a substring contains, so "Петров," cannot hide "Ров". And it orders the lock list with sortRussian instead of a plain sort. So the benchmark measures an index the application would not build.

I am moving the loader's logic into buildSubjectIndex and subjectLockItems in model/SubjectIndex.h, and having the loader, the test helper and this benchmark all call them. The alternative, patching each copy to match, would only let them drift again. The loader keeps index.predmet as its new-subjects list for the database step, which needs a check that its order still suits that step. In the benchmark I now assign subjectLocks instead of appending to it, which is probably equivalent because the list starts empty, and I set ticked on "Физкультура" afterwards. Tests should pin whole-name teacher matching, the dropping of unterminated text, and Russian ordering of the lock list.